The normwise error between the fast path and the exact path is computed separately in the fast-mode test, the fuzzer and the benchmark's check. The fuzzer and the benchmark also each hard-code the 4e-15 tolerance. Give all three one shared measure and one tolerance, so they cannot drift apart and disagree about whether the fast path is within its bound.

Right now the fast-mode test loops over each state's slice of `size` elements. It keeps the largest absolute exact value, starting at 1.0, and the largest absolute difference, and takes their ratio. The fuzzer and the benchmark each have their own `normwise` helper that does the same thing with fmax and fabs, and both compare the result against a literal 4e-15. The formula is max |fast − exact| divided by max(1, max |exact|), and it is repeated three times. Any change to one copy would quietly split them apart.

I'm putting the measure and the tolerance in the fast library's bound header, as `normwise_difference` and `bound`, since they describe a property of that library. Those names will probably be used by anyone adding a check later. The test then calls `normwise_difference` on each state's offset pointers, `fast.data() + k * size` and `exact.data() + k * size`. The max-with-1 floor has to stay, because that is what keeps the result finite when the exact values are zero. Once the test uses the shared helper, it pins the same definition that the fuzzer and the benchmark enforce.